When a send to the register over the network connection fails partway, the driver does not yet treat the link as lost. It keeps reporting an ordinary timeout or failure until the socket itself notices the close. A refused send should count as a lost line at once, so the user gets the lost-link message and not a misleading error.

Right now SendPacket returns false whenever Send writes fewer bytes than asked, for either the header or the data. LinkLost only looks at FConnected, FComPortMode and FSocket->Connected(). So there is a window where the channel has refused the bytes but has not yet delivered its closing notice. Connected() still reads true, LinkLost says no, and the caller reports the failure as something other than a lost link. I could poll Connected() again after the failed send, but the notice may still not have arrived, so that is racy. Instead I record the failure itself in a new FSendFailed member. A small lambda in SendPacket sets the flag and returns false, and LinkLost also checks it. The early returns taken when Connected() is already false leave the flag alone, because LinkLost already catches those.

The flag must not outlive the connection. Its declaration comment says Connect and Disconnect clear it, and I still need to check that both really do. The flag only matters while FConnected is set and the port is not in COM mode, and LinkLost's existing condition keeps that true. A test should cover three cases. First, a short send of the header or the data, with Connected() still true, makes LinkLost report true. Second, a reconnect clears the state. Third, COM port mode is unaffected.